Search engines whose query URLs use https cannot be fetched at all today. Their fetch fails immediately because only plain http is supported. Since many engines serve results only over TLS, these pages should load both directly and through a configured proxy, on the right port.

Right now `fetchTarget` takes the host from the URL and checks the scheme. Any scheme other than http, https included, sets the port to 0, and that makes the connection fail. The reason given in the comment was that a plain-http request for a TLS page would only get a redirect or an error. To support https, the target has to say whether it speaks TLS and default to 443 instead of 80. I keep a URL with no scheme as http. A truly unknown scheme such as ftp, or one like "httpx", still gets port 0. I mark that case separately with `knownScheme`, so callers can tell "unsupported scheme" apart from "bad port". An explicit port still wins, and an out-of-range or non-numeric port still gives 0.

Through a proxy, https needs a CONNECT tunnel to host:port before the TLS handshake. So I add a `tunnelRequest` built from the same target, so the host and port always match. The fetching code also has to change: it must send CONNECT, read the proxy's answer, and open TLS. That probably needs a look in the controller. Tests should pin down mixed-case "HttpS", the 443 default, an explicit 8443, unknown schemes giving port 0, and the exact CONNECT bytes.